The spectrum bin spacing of 10.7666 Hz is written out by hand in several places. The spectrum plot code has its own long double copy, the measurement code has another, and the shared header holds a float version. The copies can drift apart, and the float one does not match the extended-precision values the plots compute with. The bin spacing should be defined once, at full precision, and every user should take it from that single definition.

The spectrum drawing file defines its own long double BinWidth of 10.7666L. It uses it in two places. The first is the cached PlainBins table, which stores i times the width as a float next to its logarithm. The second is binCount in DrawSpectrumLinear, which divides the span in Hz by the width, rounds half-even, and clamps the result to LastStoredBin. The shared header meanwhile declares BinWidthHz as a float. That float is not the same number as 10.7666L once widened, so I cannot just point this file at the header value. The products and divisions would shift slightly, and PlainBins would stop matching the frequencies FillBinFrequencies writes into BinFreq. The comment here says the columns come out the same as from LogX.

So the header should hold the width exactly. I am storing it as the whole number 107666 in ten-thousandths of a hertz, so that text output can round exact products, and deriving BinWidthHz from that as a long double equal to 10.7666L. With that in place, this file drops its local constant and uses BinWidthHz, and the measurement code drops BinWidthL in the same way. The arithmetic stays in long double, so the results should not change. A test should check that PlainBins().Hertz[i] equals BinFreq[0][i] bit for bit at plain bins. It should also check that binCount for typical spans, and for spans past capacity, comes out as before, including the clamp at LastStoredBin.